Two NetCore test fixtures, one against the fake chat server and one against the dev server, each build a NetCore the same way. Each attaches a QSignalSpy to all six of its signals (timeout, response, push, kickout, connected, disconnected), holds the same set of member pointers, and defines its own copy of a small std::string-to-QByteArray helper. Keeping those copies in step is tedious and easy to get wrong. Both fixtures should share one common setup, and their tests should keep behaving exactly as they do now.

Right now NetCoreTest derives straight from ::testing::Test. Its SetUp writes the deploy file, resets the codec's uid and session key, and then by hand creates net and six QSignalSpy members for sigOnTimeout, sigOnResponse, sigOnPush, sigOnKickout, sigOnConnected and sigOnDisconnected. It also declares those seven unique_ptr members itself. A file-scope fromStd helper sits next to the constants. NetCoreDevServerTest repeats the same construction, with the spies in a slightly different order, and has its own fromStd. Nothing differs between the two except the server and the codec state each prepares beforehand, and the dev-server fixture's Start() and heartbeat wait afterwards.

I'll move the spy wiring, the members and fromStd into a shared base fixture that derives from ::testing::Test. Each SetUp will call a createNetCore() method at the point where it used to build net. I'm using an explicit call, not the base class's own SetUp, because the order matters. The deploy file and codec state have to be ready before NetCore is constructed, and the dev-server fixture also has to call Start() and wait for the connect heartbeat afterwards. fromStd becomes a static member, so the test bodies and helpers that call it unqualified should still resolve it. Any other uses of the old free function in these files probably need a look. The member names stay exactly as they are, so test bodies need no changes. TearDown still resets net, which still happens before the spies are destroyed. The spies are declared after net, so they are destroyed first anyway.

Nothing new has to be tested. The existing suites, starting with FirstRequestIsTheConnectHeartbeatWithSequenceTwo and LoginSyncCheckJoinAndMicCheck, should pass unchanged. That shows the spies still see every signal and the setup order is kept. The new header also has to be reachable from both test targets.